When a test case runs a program as if in the Strategy Tester, the wrappers turn off a library's connection message box, and that setting stays on into later cases in the same process. Today individual tests restore it by hand, and any test that forgets leaves later cases seeing the box disabled. Every case should start with each loaded library's connection message at the user's setting, as a freshly loaded library has it.

In the real terminal, a tester program runs in its own agent process, so whatever its libraries were told about the connection message ends when that process ends. The harness runs tester cases in one process beside the others, and the libraries stay loaded in TheTerminal().libraries. So the KelpaShowConnectionMessage(0) the wrappers make lingers. CharExchange patches this with a trailing RunToEnd call that passes -1, but that only covers one suite and depends on each test remembering. I'd rather reset the state in the fixture's SetUp, next to ClearJournal and ClearMessageBoxes, so every case starts clean.

The reset walks every loaded module and looks up KelpaShowConnectionMessage with GetProcAddress. It skips modules that lack the export and calls the ones that have it with -1, the value meaning the user's setting. I declare the function in the header, with a comment on why the reset is needed. I then drop the manual restore from CharExchange and reword the WebFailureReason comment, which still reads the previous setting through -1 and expects 0 in the tester and optimization rows, 1 otherwise. A test should pin down that a case after a tester case sees the setting back at 1.